Appending an entry to the current-events chain, and reporting a pass after every successful PassTo, are done for each transaction moving through the model. Both go through out-of-line calls today. These paths should cost as little as possible, with behaviour left exactly as it is.

TCurrentManager::Add calls NewEntry, which takes a record from FMemo, sets Block and bumps FCount, or clears FOk and answers null. Add then links the entry after FLast, or makes it FFirst when the chain is empty. Both live in the source file, so callers elsewhere probably cannot have them inlined. The same is true of the model's RegisterPass, which only forwards to OnAfterPass when it is set. I am moving the bodies of Add, NewEntry and RegisterPass into their class definitions unchanged, rather than relying on link-time optimisation. InsertFirst stays out of line; it is probably called less often, and it can still use NewEntry from the header. Remove is left alone.

The header now depends on the full TMemoManager and TCurrentEvent definitions, so its includes need a look. Tests should pin down that Add keeps order, sets both links, and increments the count. When the memo has no record left, Add must answer null, leave FFirst and FLast unchanged and keep FOk false. RegisterPass must fire only when OnAfterPass is assigned.